A run should copy files into the destination only when the destination is on the same disk it was on during the last run. If that disk is not mounted, its bare mount point sits on the disk above it, and files copied there would be hidden once the disk comes back. Today nothing checks for this. Tests also need a fake drive table whose reported disk a test can choose, and whose drives a test can remove.

The fake drive table today only answers free space and drive names. A test can set free bytes, make a query fail, make a drive name fail, and read back the last path asked for. Runs are about to compare the destination's disk against the one remembered in the settings, so the fake needs to answer `diskIdentity` as the real table does. I'll add a map from folder to a file system and mount point, set through `setDisk`, so a test can give /dst disk "uuid:A" at /mnt/usb, or a bare "uuid:R" at /.

When no disk is set for a folder, I'll derive one from `driveName`, giving "disk:" plus the drive as the file system and the drive as the mount point. That way older tests keep working without setting anything, and a failing drive name still fails the disk query with the same error. I'll also add `removeDrive`, which erases a drive's free-space entry, so a test can make a drive vanish. The run tests should check that a run is refused on another disk or on a bare mount point, that a run on the right disk goes ahead, and that the remembered disk is only updated after a successful run.